On the key configuration screen, the button-4 line in each pad column is too long for its column. It reads "　Ｔｏｌｖａｎｅ　" followed by the pad button's digit, which is ten full-width glyphs. At the usual 24-pixel advance that is 240 pixels, but the columns are only 150 apart. The digit and its shadow therefore run into the next column, and in the last column past the screen's edge. That line should be drawn closer so it ends inside its own column for every digit from １ to ９. All other lines should keep their normal spacing.

The key config scene draws each column's labels from the glyph sheets, one cell per character, with a black shadow one pixel right and one down. Every line advances 24 pixels (kGlyphSize) per glyph. The columns start at x = 54 and are 150 apart. The button-4 label plus its digit is ten glyphs, so the digit lands 216 pixels in, well past the next column's start. In the last column, starting at 504, it lands beyond 640. The overlap comes from the fixed advance meeting a line that is longer than the column allows.

Shrinking the advance for every line would disturb all the layouts that already fit, and the test expectations pin those positions. A smaller font is not an option with fixed 24×24 glyph cells. So I compute the advance only for the line that overflows. The digit sits nine advances in and needs 24 pixels plus one for its shadow. With 150 pixels available, (150 − 25) / 9 gives 13 pixels per glyph. In the last column, with 640 − 504 = 136 pixels, (136 − 25) / 9 gives 12. Those values put the digit at x + 117 (ending at x + 142) or, in the last column, at 612 (ending at 637). Both are inside their limits. Lines that already fit keep 24. The advance comes from the real room to the right, so the last column's tighter screen edge is handled without a special case.

The test helper DrawnTexts has to change along with this. Today it joins glyphs into one run only when each next x is exactly the previous x plus kGlyphSize. A compressed line would break into ten separate one-glyph texts. I will instead keep the last x and join while the row is the same and the new x is greater than the last x but no more than kGlyphSize beyond it. That covers 12, 13 and 24 alike. A glyph that moves backwards or jumps further still starts a new text. Shadows are already skipped, so they do not break a run.

Some fixed expectations move. In ColumnsShowTheirLabelsAndPadButtonNumbers, the "T" (cell 0xA3D4, the second place on the line) is at 78 now. After the change it is drawn at 54 + 13 = 67. The frame-loop probe test lists that same cell for all four columns, shadow first. Its positions become 67, 217, 367 and 516, which is one 13-pixel advance in, and 12 in the last column. The line's starting x stays at 54 + 150·p, so the text entries that DrawnTexts reads back keep their heads.

A new test should loop over all nine digits by setting column[3] of every g_buttonMap mask to 0x10 << n. It enters kSceneKeyConfig, waits until scene frame 70, clears the recorder and records one frame. For each column it should check three things. First, the line read back at y = 304 with blend "1 224" is exactly the label plus that digit. Second, the digit's cell is drawn once at x + 9·advance, and that position plus 25 does not pass the column's right limit (204, 354, 504, 640). Third, the drawing at x + 96 on row 160, which is not part of this line, still appears twice, so the other lines keep their spacing.

Edge cases are the last column, whose limit is the screen and not a neighbour, and the one-pixel shadow, which is why the bound is 24 + 1. Digits other than the wide one do not change the arithmetic, since every glyph takes a full cell.